The configuration dialog source, and the code around it, drifts from the project's formatting rules. Constructor initialisers share a line, and several statements run past the line-length limit: the shortcut text lookup, the list of advanced controls, one of the button constructions, and the save-report call in the shortcut saver. Trailing comments are aligned inconsistently. Running the formatter now produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The ConfigurationDialog constructor puts the QDialog base and the settings_ member on one initialiser line. Several expressions run well past the column limit the formatter enforces. These are the ternary that fills shortcutDictionary from settings_->readString for "Shortcuts" with a key of "0", the brace list advancedControls that names ten widgets, the glyphs::button call for checkSecondOrderButton, and the saveReport_.message call in saveShortcut that wraps settings_->writeString. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to the file drags in reformatting.

My goal is to make the file match the formatter's output, not to restructure anything. I put each initialiser on its own line with a leading comma. I break the ternary before the colon, aligned under the question mark. I let the widget list be laid out in the formatter's column-aligned rows. I wrap the trailing 20 argument of the button call onto its own line. In saveShortcut I break after the opening parenthesis of message, so the path and the write call each get a line. I am not extracting helpers or local variables to shorten these lines, even where a local for the read string would look tidier. That would go beyond formatting and risk making the formatter disagree again.

What has to stay identical is easy to check. It is the same widgets in the same order in advancedControls, the same default "0" key and empty-string fallback when settings_ is null, the early return in saveShortcut when the index is below 0 or above 9 or settings_ is absent, and the same error path through ShowMessage. Only whitespace and line breaks move.

The same pass probably covers the neighbouring files. Trailing comments in the dialog header and the main window header are realigned to the formatter's spacing. The status line's nested ternary and the hOCR converter's long conditions and arg chain get rewrapped. In the dialog's test, the data table with wide newRow lines reads better as a table. I fence it with clang-format off and on rather than let it be wrapped, and I tidy its comment spacing.

Since nothing changes in behaviour, no new test is needed. The existing dialog tests should pass unchanged. That means the creation cases for an empty catalogue and the advanced flag read as hex or text, and the shortcut save and unbind sequence. That check, plus the formatter reporting no further changes on these files, is what I rely on.